When a project is opened in its run window, the window lists the source items, destinations and project path it was filled with. Running or previewing from that window, however, hands the engine only the project path, and the engine works out what to do from that. The run and the preview can therefore act on something other than what the user is looking at. Run and preview from the run window should act on exactly the items and destinations the window was opened with, so that what the user sees, previews and runs always agree.

Today `openrunform` fills the `TRunF` window from the outcome's caption, `sourceItems`, `destinationPaths` and `projectPath`. The run and preview callbacks, though, only pass the project string on. `RunInWindow` calls `engine.run(project)` and `PreviewInWindow` calls `engine.DryRun(project, &plan)`. The engine probably re-reads the project from that path, so the data shown in the window and the data the engine uses come from two separate reads. Anything the opening step settled on its own, or any change to the project between opening and pressing Run, makes them differ.

My fix is to group the prepared items, destinations and project path into one `RunRequest` carried on the outcome. The window is filled from it, and that same object goes to the engine. The lambdas take `request` by reference. That is fine only if `outcome` outlives the window's scope, so I need to confirm it is declared outside that block. `RunInWindow` gains a `RunRequest` parameter and passes it to `engine.run`. I keep the `project` parameter because the window still supplies it and the function may use it further on. That needs a check, and if nothing uses it, it can go later. `PreviewInWindow` no longer needs the project string, so its lambda ignores that argument. I considered keeping a path-based engine entry point and adding a consistency check afterwards, but giving the engine the resolved request is simpler and removes the second read entirely.

Other pieces have to move with this. The header declarations change and need the `core/run_request.h` include. `RunEngine::run` and `DryRun` must accept a `RunRequest`. Whatever builds the outcome has to produce `outcome.request` with `items`, `destinations` and `projectPath` in place of the old loose fields. Every other caller of the path-based engine calls needs a look. Timer and quick runs go through the same `RunInWindow`, so they receive the request as well, and the `RunNoticeDue` and `TerminateRequested` handling stays as it is.

A test should open a project, then change the project on disk or set up a request that differs from a fresh read. It should then check that a run, a timer run, a quick run and a preview all act on the items and destinations the window was filled with. For the preview, the returned `RunPlan` should list exactly those items, and the preview should still write nothing to the memo or the log file.